The layout test suites for planejamento, tesouraria, receitas and bens each carry their own copy of the same scaffolding. That includes the suite-wide fixture database, the connection and datasets for the data module, the routine that runs a load the way the screen does, the file reader, the log-row type, the log filter and the loops that compare golden files. The copies are starting to drift, and every new suite will copy them again. I want that plumbing in one place that all these suites use, so each test file keeps only what is particular to its own load. Test behaviour and golden expectations must not change.

Today PlanejamentoTest derives straight from testing::Test. In SetUpTestSuite it creates a static FixtureDb from "tests/layouts/dados_planejamento.sql". Its constructor opens a db::Connection and builds a TdmArqs over cdsLog, cdsHash and a ProgressoGeracao. The executar method fills an EscolhaGeracao, calls montarOpcoes, sets ZeroADireitaNoProjetoAtividade to "S" or "N", creates PATHXML, runs executarGeracao, expects the run to complete and returns the folder. The file also has its own lerArquivo, LinhaLog, logDe, valoresDoCampo and arquivosXml. Tesouraria, receitas and bens hold near-identical copies, and each differs in its script, in whether it needs a folder of court tables, and in the options it toggles.

The plan is a class template base, CargaDeLayouts, parameterised on the derived test. Each suite states its differences as static constants: kScript always, and kTabelasDoTribunal for the suites that pass a tables path to the data module. Planejamento does not set kTabelasDoTribunal, and until now it passed an empty QString, so the base probably needs to default that flag to false. A virtual setup hook would not work, because the script is needed in the static SetUpTestSuite, and the table path is needed when dm is constructed. A CRTP parameter lets the base read those values at compile time.

The local Rodada struct stays in the test file, because every suite has its own defaults. Planejamento defaults to IndiceCarga::Planejamento and layoutsPlanejamento(). A helper, rodadaDe, turns the local struct into the shared cargas::Rodada. It takes a lambda that adjusts OpcoesGeracao, which is where ZeroADireitaNoProjetoAtividade gets set through simNao. The instalacaoDiferenciada flag, which came from unidadeDireita, is set on the shared round directly. executar then delegates to CargaDeLayouts::executar. blobDaLei stays here, since it is specific to the laws.

There is repeated work inside the tests as well. The golden loops become conferirGolden(subdir, expected), which asserts the listing and compares each file under tests/golden/layouts/<subdir>/. The old "chaves desligadas" test only compared by layout after checking a count of 3. For that case compararComGolden with comXml(r.layouts) is used, and the existing count assertion stays. The log table collapses into conferirLog, which must keep the check that the total number of rows in cdsLog equals the sum of the expected rows. The four-argument L helper has to come from the shared header for planejamento. Tesouraria defines its own three-argument L, which must be left alone.

Three tests in this file build their own FixtureDb by combining the base script with an extra SQL statement, then close the connection and reopen it. The cases are the zeroed CROTRAN totals, the element-level VUVAD_NIVELDETALHA and the bad-data block with SET TERM. These become usarBanco(extra). The base must keep that temporary database alive for the rest of the test, not just for the length of the call. It also has to prepend kScript so the result matches the old list of two scripts.

For verification the existing golden files are the check. Every test should pass unchanged, byte for byte against the same golden directories, and the log counts should match exactly. If a suite's tables folder were no longer passed to TdmArqs, receitas and tesouraria would show it quickly. The same goes for a usarBanco database that is destroyed too early.